The settings loader reads vorlin.env line by line, but only the splitting of a single line is under test. The reading itself is not: the 400-read cap, a zeroed buffer before every read, stopping at an "[EOF]" line, stopping when the heap runs out, and how fgets cuts long lines or passes NUL bytes. All of this sits inside the launcher's load function, tied to a real file and malloc. I want the whole read of the file to be testable from plain file bytes, with the loader's behaviour unchanged. A regression in any of these rules would then fail a test rather than go unnoticed.

Today LoadEnvironmentSettings opens the file in text mode and loops up to kMaxLines, which is 400. On each pass it zeroes a kEnvLineBufferSize buffer, calls fgets, and stops when fgets returns null. It then calls ParseEnvLine. It stops on kEnvLineEnd, and it also stops when AddSetting fails for lack of memory. The line splitter has a test table, but this loop has none. The loop's rules matter as much as the splitter's, and nothing pins them down. If the memset were dropped, or the count became a line count instead of a read count, no test would notice.

I want to lift the loop into the env_line module as ReadEnvLines. It takes two callbacks: one that does a single fgets-style read into a buffer of a given size, and one that receives each key and value and can refuse. It returns an EnvReadEnd telling why the reading stopped: end of file, the "[EOF]" marker, the read limit, or a refusal. The limit becomes kEnvMaxReads in the header, and the launcher's local kMaxLines goes away. The launcher then passes a thin ReadFileLine wrapper around fgets, plus AddSetting with an unused sink argument. It ignores the return value, so its behaviour stays what it is now.

I could have passed a FILE* straight in. But a read callback lets the test count exactly how many reads happen, and "no read follows the one that ended it" is one of the rules I want held. In the test, the callback still calls the C library's own fgets on a tmpfile. That way the cases cover real fgets behaviour instead of a fake one: splitting at 511 bytes, stopping after the line feed, and passing NUL bytes through.

The edge cases are where the test earns its keep. An empty file takes one read. A last line without a line feed still counts. Comment, blank and indented lines are skipped, but each still uses a read. "A\0B 1" gives A=B, because the NUL is a separator. "LONGKEY value" followed by "K" checks the zeroing: without the memset, stale bytes after the NUL fgets writes would become K's value. A 511-byte line fills one read exactly. A longer line's remainder becomes a line of its own, so "B 2" after 511 "X" bytes still sets B. It ends the reading when it starts with "[EOF]".

The limit needs care. 398 blank lines plus "A 1" is 399 lines. The 400th read finds nothing, so the result is end of file after 400 reads. 399 blanks plus "A 1" uses all 400 reads and reports the limit. A 401st line is never read. Finally, a sink that refuses the second setting stops the reading after two reads, keeping only A=1.

The test's Collect sink builds a "key=value;" string, which pins down file order too. Each case checks the end reason, the read count, and the settings collected. While I'm in the test file I'll also let the formatter tidy the existing table's wrapping and the Spaces helper. That is only layout and does not change any case.